The virtual ADB device can be scripted to hold a request or to gate a kind of request, but it cannot play a bulk write that holds the loader's lock for a while and then fails because the device has gone. Tests need that case to check how the library copes when one write stays stuck and then the device disappears.

Today the Device struct carries hold_request and hold_nth, which holdUntilReleased serves by waiting for a release file beside the verdict file, for at most ten minutes. It also carries gate_request and gate_file, which make requests of one kind fail as unanswered while a file exists. Neither fits here. I want a chosen write to stay stuck for a fixed number of milliseconds, with no file to coordinate, and then fail as kErrorGone. So I add two fields: loader_lock_write, the number of the write that holds the lock, where 0 means none, and loader_lock_ms, how long it holds it.

I also declare holdsLoaderLock, which asks whether the write in progress is that one, and holdLoaderLock, which does the holding and marks the verdict as held meanwhile. Both live in lock_holding.cc. AdbWriteEndpointSync checks this before bulkWrite, and the script parser reads hold_loader_lock with a nonzero write number. How writes are counted still needs a look in the implementation. A duration of 0 is accepted by the parser. A test should pin down three things: the nth write fails as gone after roughly the scripted time, the verdict shows the hold while it lasts, and every handle still gets closed.